When a pooled connection passes over several hosts and the first pooler refuses the log-in because it lost its server, the final failure message repeats that host's "connection to server at …" words. Each host tried should appear exactly once, so users can read which host failed and why.

In Database::open, when openOnce throws for a host that is not the last and poolerLostItsServer matches, the catch sets refusal to poolerWords(e.description()). The loop then pushes hosts.failedAt(i, refusal), which puts the host's words in front. A refused connect probably already names its host in its own text, so that host ends up named twice. The old test missed this because it used RefusesFirstStatement, where the error comes from a session and carries no host. Only the path that did not move on to the next host ran connectFailureWords.

I'll call connectFailureWords on every caught error. If it rewrites the description, the text already names its hosts, so I use it as it is. If it comes back unchanged, the error is a refused session, so I wrap poolerWords(words) in failedAt(i, …). The "rethrow when nothing has passed" and "break when not moving on" behaviours stay in one place. I'm also moving the PoolerHosts construction after the pooled check, so names without the pooler setting never get parsed into hosts. The test should switch the first pooler to RefusesLogIn. It should check that "connection to server at" appears twice in total, and that each host's own words still appear.